Making a journal file can leave debris behind. If the new file is created but then cannot be examined or locked, an empty file stays in the folder, and later attempts stumble over it. Worse, a permission-style failure at that late stage makes the code retry in the fallback folder, even though the folder beside the page file did accept the new file. Separately, if another program shortens the page file before a fresh move starts, the move goes ahead over pages that no longer exist. The wanted behaviour: clean up what was just made, fall back only when creation itself was refused, and refuse a move whose range lies past the file's current end.

`MakeFresh` opens with create, exclusive and no-follow, then runs `StatOpen` and `Lock`. If either fails, it only closes the descriptor, so the empty file stays. The next exclusive create then fails on that name. I want to remove it, but only while the name still leads to the file I made. So I `Lstat` the path and compare with `SameFile` against what `StatOpen` filled in. If `StatOpen` is the step that failed, `made` may hold nothing useful, so I require a nonzero inode first. Without that, nothing is removed and the old behaviour stands. Another program may have replaced the name in between, and the check keeps me from removing its file. Any error from `Remove` is ignored, and the original error is returned.

`EnsureJournal` falls back when it sees `-EACCES`, `-EPERM` or `-EROFS` from the first try. But those codes can also come from `StatOpen` or `Lock` after the file was created, and then the folder clearly does take new files. So `MakeFresh` needs to report whether `Open` succeeded, and the fallback should depend on that as well as on the code. I add an out-parameter, set from the open result, and update both call sites.

In `MoveInSteps`, after stating the page file, a move that is not being resumed should check that `change.from + change.length` and `change.newLength` both fit within `page.size`. If either is larger, it throws `FileErrors::PastEndOfFile` rather than going on over pages that are no longer there. A resumed move may already have changed the file's size, so the check is skipped for it. Tests should cover four cases: lock failure after create leaves no file, and a name swapped by someone else is not removed; lock failure does not trigger the fallback, while a refused open still does; a truncated page file makes a fresh move fail; and a resumed move is not blocked by the check.